Opening a large dictionary locks up the main window until its whole index has been read. Keys go unanswered and nothing is spoken meanwhile. Exact look-ups on long word lists are also slower than they should be.

The window should stay responsive while an index loads. Keys pressed during the load should be handled sensibly: the list stays empty and nothing is shown, rather than the program hanging. Exact look-ups should become fast once the words are in. They must still give exactly the answers they give today, even while a load is in progress or has just finished.

Today the main window calls dict::LoadIndex, which fills the TWordList synchronously on the GUI thread. Only afterwards does it set the status bar, hook the list back to speech and say that the dictionary is ready. For a big index, everything in between is dead time. RebuildIndex makes this worse: it loads and then immediately calls LookUpExactly, which assumes the words are already present. FindExact answers by comparing folded, NFC-normalised text. For a long list I want a hash table so a key does not cost a scan.

I plan to split reading from adopting. A plain content object gets filled by reading the file in fixed 1 MiB chunks on a worker thread, and the reader takes an optional atomic stop flag so a load can be abandoned. The window then adopts that content into its list and asks for the exact table. Small lists build the table at once; long ones build it on a thread. LoadIndex takes a continuation, which lets RebuildIndex run its look-up only after the words arrive.

One alternative is to keep the synchronous load and sprinkle processEvents through it. That invites re-entrancy in a window that already calls processEvents at the top of LoadIndex. Another is to build the table inside Fill every time, but that puts the cost back on the caller for exactly the large lists I am trying to help. So the table is optional, and FindExact must answer identically with or without it.

The chunked reader has real boundary hazards. A CR LF can straddle a chunk end. A lone CR can sit as the last byte of a chunk, and I have to carry it into the next read without misplacing line offsets. A single line can be longer than a whole chunk. The file can end in a bare CR. Locations must come out byte-for-byte what Fill computes on the whole buffer. There are hazards on the list side too. Refilling while a background build is under way must stop that build and leave the list without a table, so a stale table never answers for new words. Keys with surrogate pairs, such as a mathematical bold capital, need the same folding in the table's hash as in the fallback comparison. An empty key still returns -1.

For tests, I want a helper that asks FindExact for a set of keys before the table exists. It then builds the table, waits for HasExactTable, asks again, and requires the two answer sets to match. That helper should cover the existing case-insensitive, NFC and no-trimming cases. The linear-search agreement test should run at 5000 and 150000 words so that both the immediate and the threaded build paths are exercised. After each run, a refill mid-build should leave no table and still find the one new word. A file test should write an index crafted to hit each chunk boundary, compare ReadIndex's words and locations with Fill's, and check that a preset stop flag makes ReadIndex fail.

Beyond this file, the main window needs an index loader it can query for busy state. Its callback must handle errors the way the old catch did: re-hook the list, show the error, and say nothing about being ready. A window test should press keys mid-load and check that the "ready" message comes last.